The main window's code still uses the window design's generic component names as its member and handler names: PageControl1, TabSheet1 to TabSheet6, PaintBox1, CheckBox8Click, TratTelefon1Click and the like. A reader cannot tell what any of them is without checking the design. Members and handlers should be named for what they show or do. The design names must stay exactly as they are as object names, because tests, lookups by name and the rest of the program find components by those strings. Behaviour must not change: the same pages, captions, tab visibility, repaints and checkbox response as today.

In this part of MainWindow, CreatePages builds a QTabWidget called PageControl1 and sets its object name with an inline QStringLiteral("PageControl1"). It then creates six pages held in TabSheet1 to TabSheet6 and wires the telephone handlers to TratTelefon1Click, HlaskaTelefon1Click, Vyzvaneni1Click and Sluchatko1Click. The pages are added with their Czech captions, the track page's tab is hidden, and currentChanged goes to PageControl1Change. CheckBox8 on the track page goes to CheckBox8Click, which redraws the planned occupancy and refits PaintBox1. None of these names says what the thing is. The cause is simply that the member names were carried over from the design. Nothing is functionally wrong.

I could just rename the members and keep the string literals inline. But the design names are what external code depends on: the layout test checks that the page objectName values are still "TabSheet1" and so on, and Component<...> finds widgets by design name. So I want those strings in one place, named by meaning. There is a components-by-meaning header with a MainWindowComponents namespace, where Pages maps to "PageControl1". I include it and set the tab widget's object name from MainWindowComponents::Pages. That keeps the mapping from meaning to design name visible and stops literals from spreading. I am not dropping the design names, because the tests and name lookups need them.

The new names follow meaning. The tab widget becomes pages and the six pages become timetablePage, trackPage, trafficLogPage, networkEditorPage, timetableEditorPage and abbreviationPage. The paint box becomes paintBox. The handlers become PressLineKey, PressPostKey, PressRingKey, LiftHandset, PageChanged and PlannedOccupancyToggled. On the page classes, ListBox4 becomes trackList and CheckBox8 becomes plannedOccupancyBox. On the abbreviation page, RadioGroup1Click becomes SortAbbreviations. On the telephone controls, Sluchatko1 becomes handset and Label6 becomes caption. I also put the sheets table on one line per entry so each page sits next to its caption.

Other code has to change along with this. The MainWindow header declares these members and handlers, and other handlers such as FormCreate→StartUp and the menu commands get renamed in the same spirit. TrackPage, AbbreviationPage and the telephone controls need their members renamed. The pages' constructors probably set their object names from the same header, and I need to check that each still sets "TabSheet1" through "TabSheet6". The same goes for anything built through the telephone Handlers struct. The tests refer to members such as f.PageControl1, f.TabSheet1 and f.Panel1, so they need the new names too.

The edge cases are about order and names, not logic. Tab order must stay the same, because the test checks widget(i) against the expected page at each index. The track page's tab must still be hidden at start. The checkbox signal must still be toggled. FitPaintBox must still size to the plan bitmap when the chart is shown and the bitmap exists, otherwise to the panel bitmap or the default PanelImageWidth by PanelImageHeight, and return early when the size already matches. All of that stays; only the member name changes.

The tests should pin down that behaviour is unchanged while the code uses the new names. Each page sits at its index with its design object name, its caption and the expected visible and enabled state, reached through members like f.pages and f.timetablePage. The handset keeps its geometry and stays checkable. The telephone caption still reads "Telefon:". The top bar's separators keep their rectangles under tallSeparator and shortSeparator.